The DFT code calls the frequency-domain buffer "spec" in some places, a short name easily read as "specification". This shows up in the public inverse-DFT declarations, their header comment, the implementation, tests and the benchmark. It should read "spectrum" everywhere, so the API and its callers say what the buffer holds.

The benchmark BM_Dft2DForwardInverse keeps a vector named spec. It runs VxDFT2D forward from plane into spec, then inverse from spec into back. In the library, InverseToReal and the public VxInverseDFT_8u and VxInverseDFT_32f take a parameter called spec. The header comment describes dst as the real parts of the inverse DFT of spec. The conversion tests name their Spectrum buffers spec too, even though the type is already called Spectrum. I am renaming the identifier to spectrum in all these places at once, so no spot keeps the old abbreviation.

This is purely a rename of local variables and parameters. Signatures keep the same types and order, so callers and behaviour are unaffected. The one part that is not code is the header comment: it refers to the parameter by name and has to change with it. No new test is needed. The existing round-trip, clamp, null-pointer and allocation-failure tests, plus the benchmark, only need to compile and pass as before. I still need to grep for any remaining spec uses elsewhere in the project.